The scan window's KeepFrom is called every few hundred bytes when blocks are small. Each call does a sequentially consistent store to the shared kept offset and reads the reader's wait flag. That makes the scan slow. The read-ahead thread should hear about the kept offset less often. It must still never stall or be woken too late while the caller is waiting.

Right now KeepFrom stores Kept with a default (seq_cst) store every time the offset moves forward, and then checks ReaderWants to wake the read-ahead thread. WaitFor and Range also read the atomic Kept to check their bounds. The caller is the only writer, so it can keep an exact private copy, KeptHere, and use that for all of its own checks. It then needs to publish to the atomic only now and then. KeepFrom publishes once the offset has moved at least KeptStep past the published value. WaitFor always publishes the exact offset before it blocks. Otherwise the reader could be sleeping on ReaderWants for room that the caller has already freed, and both threads would deadlock. I put the store and the notify in one PublishKept. It does nothing if Kept already equals KeptHere, and it compares ReaderWants against KeptHere. Publishing only by time or by count would not give that guarantee around the wait.

A test should do several things. It should call KeepFrom in small steps with a small ring and check that the read-ahead thread still makes progress. It should force the caller to wait while less than KeptStep is still unpublished, and check that this does not hang. It should also check that the "let go" and "too far" errors still fire against the exact kept offset.